The corrupted-resource fuzz test calls LoadStringA for string IDs 0 through 47, whatever the sample resource blob actually holds. Those IDs don't match the string tables in the blob. Slots that exist outside that range are never read, and lookups inside it may hit blocks that aren't there at all. The string-loading path therefore gets much weaker coverage under byte flips and truncations than the test suggests. The test should read every string slot of every string block present in the blob, and it should fail loudly if the blob has no string blocks.

Right now look_up_everything copies the bytes into an exact-size buffer, looks up every resource in wanted, and then runs LoadStringA over a hardcoded range of IDs from 0 up to but not including 48. Each call must return a length in [0, sizeof text) and leave a terminating NUL at text[length]. The fixed range says nothing about the blob. String resources are stored in blocks of 16 under type 6 (RT_STRING), and block N holds IDs (N-1)*16 through (N-1)*16+15. So the hardcoded range only covers the first three blocks. That can mean a handful of real strings plus a lot of misses.

I want the IDs to come from the blob itself. The fixture's SetUp already runs every_resource on the original bytes. I can walk wanted there and, for each entry whose type ordinal is 6 and whose name is an ordinal, push all 16 slot IDs of that block into a new string_ids member. Named string blocks can't be addressed by LoadString, so I skip those by requiring w.name.ordinal. If nothing is collected, ASSERT_FALSE(string_ids.empty()) stops the test, so the string path can't quietly drop out of coverage. I considered passing wanted alone and deriving the IDs inside look_up_everything. That would redo the same work on every one of thousands of iterations, and the IDs depend only on the unmodified original, so computing them once in SetUp is the better place.

look_up_everything gains a const reference parameter for the IDs, and both the byte-flip and truncation tests pass string_ids through. Including all 16 slots of each block, not only the populated ones, is deliberate. Empty slots still go through the block parsing and must return an in-range length with a NUL, which the existing assertions already check. The per-call assertions stay as they are.

The number of IDs probably grows compared to 48, depending on how many blocks the sample has. That makes each iteration of the flip test more expensive, so I'm lowering its iteration count from 4000 to 3000 to keep the runtime in a similar range. The truncation test is untouched beyond the extra argument. What the test should pin down is that every real string slot survives every single-byte flip and every prefix length without reading past the buffer or returning an unterminated or oversized result.